The title font's glyphs now carry a dark rim, so the white labels and titles can read on the light parchment face of the framed window. The glow face is made from the title font, and its test still expects every fully opaque title texel to be pure white in the glow atlas. That no longer holds: rim texels are dark. The test should instead check that the glow face keeps the title font's look where the title font is opaque, white ink inside its dark rim, and that the halo around the glyphs is still not white.

The test GlowFacesHaloIsOfAColourOtherThanItsWhiteGlyphs walks both atlases, Fonts()[3] (title) and Fonts()[4] (glow), which must have equal sizes. Where the title texel's alpha is 0xFF, it counts the texel as ink and requires the glow texel to equal 0xFFFFFFFF. Where the title alpha is 0 and the glow has alpha, it counts halo and requires the halo not to be whitish in its red and green channels. Once the title font's recipe turns on the dark rim, its opaque texels include the near-black rim, and ink is the ink's white over the rim's black by their shares. So the check against pure white fails, even though the glow face is right: it should look like the title font where that font is opaque.

Rather than loosen the test to "light or dark", I compare each opaque glow texel with the title texel exactly. This pins down that the glow face copies the title font's opaque pixels unchanged, rim included, and only adds a halo outside them. I rename the counter to keptInk and rewrite the comment to match. The halo check stays as it is, since the rim lies within the title font's own coverage and does not count as halo. Partly transparent texels are still ignored, as before.